The command-line tool can only inspect and convert recordings. There is no way to check whether a recording is intact without converting it. When a file-size limit is hit during a conversion, the process is killed and leaves half-written output behind. The tool should offer a verify subcommand. When a size limit is reached, it should fail cleanly instead of dying mid-write.

Today main builds the CLI::App, registers the info and convert subcommands through their own add functions, and parses. A new verify subcommand follows the same pattern. It gets its own addVerifyCommand that takes the app and the shared exitCode, so main only includes its header and adds one call. The integrity report, which convert can now also write, probably wants to record how it was invoked. That is why main hands argc and argv to setCommandLine before parsing rather than threading them through every command. I still need to check how the report uses them.

The file-size problem comes from SIGXFSZ. Its default action terminates the process the moment a write exceeds RLIMIT_FSIZE, so the writer never gets a chance to react. Ignoring that signal at the top of main makes the write fail with EFBIG. The writer then reports the error and repairs the file like any other write error. This is simpler than installing a handler. A test should run a conversion under a low file-size limit and confirm two things: there is an error exit rather than a signal death, and the AVI left behind is valid.